When the standalone desktop database file is missing or empty, startup opens it anyway, because SQLite accepts an empty file as a valid database. The program then carries on with no tables. Startup should treat such a file as a failed connection, tell the user, and exit.

Right now `openStandalone` calls `db::Database::openSqlite` on the standalone file in the program folder. It relies on a thrown `db::DbError` to show the "连接桌面数据库失败！系统将退出！" prompt and return `std::nullopt`. SQLite opens a zero-length file, and probably creates a missing one, without complaint. So a blank database passes as success, and the failure only shows up later as confusing query errors. To fix this, I check right after opening whether `sqlite_master` lists any tables. If the count is 0, I throw a `db::DbError`, so the existing catch handles it the same way as a real open failure.

I could check the file size before opening instead. But a file can be non-empty and still hold no tables, so asking the schema is more direct. It also keeps SQLite as the judge of what the file is. A test should cover three cases: an empty or absent file yields `std::nullopt` after the prompt, a file with tables returns a result, and a corrupt file still fails as before.